When a sign-in is accepted by the server but the player has not agreed to the terms, and the terms list then cannot be fetched, the player sees an alert and nothing else happens. The sign-in never completes, so the caller waits forever. The temporary social-network connection made for that attempt is also not dropped the way it is for a refused sign-in. Such a sign-in should end as a failure: one login answer carrying the terms request's error code, error text and the original request tag. The session the player had should be kept, and the temporary connection dropped.

Today `loginCompleted` treats any sign-in the server accepts as done. It marks the temporary network as no longer temporary and clears the queried login records before it knows whether the terms step will succeed. It then calls `goTermsAgree` with only a completion. When the terms list request fails, that completion never runs: the alert appears, but no answer reaches the caller. The current test `TermsNotAgreedAskForTheTermsScreen` actually asserts this, by checking that `results` stays empty. That assertion has to go, because it locks in the hang.

What I want for this case is a single `QSLoginResult` built from the terms failure. It should carry the terms request's code and text, 5 and "terms unavailable" here, together with the sign-in's request tag, 9999. The stored session should be left alone: `qssn` is still 5000000001 and `qsToken` is still "stored-token", which the test should check explicitly. The alert should still appear with the usual title. I will clear `results` afterwards so the rest of the test, which deals with the alert, starts clean. The account code needs two changes to produce this. First, the "signed in" bookkeeping should be deferred until the terms outcome is known, and run on each path that does succeed (already agreed, agreed earlier on this device, or terms screen completed). Second, `goTermsAgree` needs a failure path that disconnects the temporary network and completes with the failure. I would rather add that failure path than reuse the existing completion with a nonzero code, because that completion calls `clear()`, which would wipe the old session the player still holds.

`TempConnectionOfAFailedSignInIsDropped` currently covers only a sign-in the server refuses, with code 1300. I will turn it into a loop over two failures: that refusal, and an accepted sign-in with `kNotAgreed` whose terms list fails. Each iteration resets facebook's calls, `results` and the temporary connection info, then calls `settle()` so the terms request has time to resolve. It then asserts three things: exactly one result with a nonzero code, facebook calls of `isConnect` then `logout`, and temporary connection info of `{"101": false}`. A `SCOPED_TRACE` on the error code will show which case failed.

One edge is the tail of that test. After the loop, completing another refusal must produce no facebook calls, which shows that the failed terms case really marked the connection as dropped. The bridge and sign-in tests elsewhere probably need matching coverage for switches and time-outs. The content test on the terms page also still needs a look to confirm its failure answer stays separate from this one.